The peak limiter does not hold its ceiling. Once a loud passage has pulled its gain down, the gain recovers toward unity, and samples just under the ceiling at the old gain can come out slightly above it. The result is small overshoots on loud, sustained sound, exactly where the limiter is supposed to guarantee a bound. I want every output sample, in both channels, to be at most the ceiling however far the input overshoots it. Quiet sound that follows a loud stretch should still return to its own level.

In `PeakLimiter::Apply`, the check runs before the recovery. The code multiplies the louder channel's magnitude by the current `gain` and compares it with `ceiling`. If it is over, the gain is scaled down so that this sample lands exactly on the ceiling. Otherwise the gain moves toward 1 by `release`, and only then are both channels multiplied. So on a sample that passed the check, the gain actually applied is larger than the gain that was checked. Whenever the gain is below 1 and the peak times the old gain sits just under the ceiling, the output slips over it. This is the normal situation while a loud sine is limited.

I will reorder the function. First the gain recovers. Then I test the raw peak times that recovered gain against the ceiling. If it is over, I set the gain directly to `ceiling / peak` rather than scaling it, so the gain that was checked is the gain used. The peak is taken before any gain, so a silent sample gives a zero peak, fails the test, and never divides. Recovery still happens every sample, so after loud sound stops the gain climbs back toward 1 at the same `release` rate as before.

The test belongs with the other data-driven sound checks as a new `Limiter` case. The row's value is reused as the overshoot factor, with rows at 1, 3 and 100 times the ceiling. The test feeds a sine at that multiple of a 0.5 ceiling, with the right channel the negation of the left. It asserts on every frame that both outputs stay within the ceiling, allowing a tiny float tolerance. After that it plays a steady 0.1 for 1000 frames and requires the output to be back within 0.001 of 0.1. With a release of 0.01, that should be plenty of time. The 1x row confirms that input reaching only the ceiling is not pushed over. The 100x row confirms that heavy overshoot is held.